The main window's File menu has no working cue-file or CompactFlash export. Today the export's render takes its wave file name from a stored temp-wave setting rather than from the export itself. When that render fails, the export should report the failure in its own words. The export dialog also has to close cleanly when the main window closes or is destroyed.

Today TMainMixdownHost::ExportWaveFileName reads show::Settings.TempWavName through platform::translateStoredPath. The comment says the CompactFlash dialog stores its field there before it starts. That couples the render to a global setting. I'd rather the export put the path it wants into the model's new ExportWaveFile member, and have the host return that. The mixdown side also needs to keep the reason a render failed, through a Failure() accessor that returns an empty string after a stop. That lets the export report a full disk itself instead of the render showing a message. The tests pin down three things: Failure() is empty after a stop; under a pending export, a full disk leaves Errors empty and Failure() holds the file path plus the message; ExportPending ends up false.

In the main form's header I forward-declare TCueExportCommands and add an accessor next to ExportCommands. I also add a unique_ptr member, created in the constructor after the window layouts. Ownership order matters. The dialog's render runs on the rules, so the destructor has to reset this member before the rules are torn down. closeEvent should also call CloseDialog before FormClose, so that no export is still running while the model shuts down.